The POSIX side of the OS layer lacks the drive and suite-folder helpers that the Windows side is getting. These cover testing whether a file or folder exists without tripping over drives, locating the suite's installation folder and files through KVDIR, finding the system temp folder, and looking a program up on the search path. Shared code needs these calls on every platform with the same meaning, so it can find the suite, temp space and tools without platform branches. On POSIX, a leading "X:" is an ordinary name and not a drive.

The POSIX implementation currently stops at LowerFileName. The header now declares DriveReady, SafeFileExists, SafeDirExists, SuiteFolder, SuiteFile, TempFolder and FindOnPath, and the Windows file defines them, so this file has to supply them too or the POSIX build won't link. The Windows versions exist to avoid the "insert a disk" box on empty removable drives and to fall back to C:\KV. Neither applies here. POSIX has no drives, so DriveReady just returns false. The Safe* tests become plain existence checks, guarded against an empty path. The suite lookups consult KVDIR only, as the header says.

I'm not trying to port the drive-letter check. If SafeFileExists used StartsWithDrive plus DriveReady, a name like "a:b" would always be rejected, and that would be wrong on POSIX. SuiteFile builds its path with JoinPath and '/'. A KVDIR of "/" should therefore give "/name", which the new test JoinPath("/", "a.txt", '/') expects. TempFolder uses std::filesystem::temp_directory_path with an error_code so it doesn't throw, and returns empty on failure. It strips the trailing '/' only when the result is longer than one character, so the root "/" survives. Then it trims.

FindOnPath first checks Name itself. After that it walks PATH split on ':' and skips empty entries. The loop runs while start is at most the path length, which means the final segment is still visited even when there is no trailing colon. It avoids doubling the slash when an entry already ends in '/'. Tests should cover an empty Name, an unset KVDIR, a KVDIR that is set but missing, and a PATH with empty and slash-terminated entries.